The steady-clock read, nanoseconds since the steady clock's epoch, is written out twice: once as the fallback in the frame callback's clock helper and again in the program's frame clock. The two copies can drift apart. There should be one shared definition that both places fall back on when a test supplies no clock of its own.

Today the frame-callback file's steadyNowNs(context) calls context.steadyNowNs when it is set. When it is not, it casts steady_clock::now().time_since_epoch() to nanoseconds inline. The program file has its own file-local steadyNowNs() with the same body. FrameClock falls back on it when environment.steadyNowNs is empty. That duplication is the whole problem. I'll define one steadyClockNs() next to the frame callback and declare it in the header beside flushPendingSettings, with a comment saying it is what the clock seams read unless a test sets its own. The context helper then collapses to a ternary. I'm not keeping the program's copy and exporting it, because the frame-callback header is the one both sides already include.

In the program file I drop the local function and the <chrono> include, and pass steadyClockNs to FrameClock. That include needs a check that nothing else in the file still uses chrono. Behaviour should not change. A test should pin down that an injected steadyNowNs still wins in both places, and that with none set, readings come from the real steady clock and do not decrease.